When the cat is sitting on the focus timer or the ask panel and that panel moves to another screen, the cat does not go with it. It should follow the panel to the other screen, just as it already follows a window it stands on. Otherwise the cat ends up stranded on the old screen.

Right now `riddenX` returns nothing unless the support is a ledge. A perch (the ask panel) or a nest (the focus timer) therefore never yields a ridden x. When one of those panels is dragged or shown on the other screen, nothing carries the cat's x along, so it stays behind. I want the same early exit for jump, fall and carried states. After that I switch on `support.kind`. For ledge I keep the existing `ride(world)` path. For perch and nest I read `world.perch` or `world.nest` and return `fitted(pose.position.x(), *ledge)`, so the cat's current x is clamped onto wherever the panel now is. If that optional is empty, the panel is gone and I return nullopt, which lets `leaveLostSupport` deal with it. Every other kind still returns nullopt.

Reusing `ride()` for these supports probably doesn't fit, since perch and nest come straight from the world rather than from a tracked window. Whatever calls `riddenX` may still need a look to confirm it moves the panel across screens. The test should cover both nest and perch. It should move the ledge onto the right screen (1280 to 2304) and check that over many frames the cat keeps sitting there. It should also check that the panel's screen is the right one and that the drawn feet sit on the ledge's top within its span.